When a log save reaches the line limit and the full file cannot be moved aside to its ".bak" name (for example because something that cannot be replaced, such as a directory, sits there), the failure is silent. The count resets, so the oversized file keeps growing with no further attempt to move it. Saves should report this failure, keep trying the move on each later save, and restart the count only once the move succeeds.

Today, once m_lines reaches MaxLines, CQnFileLog::saveDatas calls QFile::remove on the ".bak" name and QFile::rename on the log file. It ignores both results, sets m_lines to 0 and returns ok. If the ".bak" name is taken by a directory, the remove fails and the rename fails too. The caller still sees success, and because the count is back at zero, the next move is attempted only after another full batch of lines. I want the move to count as done only when it really happens. The ".bak" is out of the way if remove succeeds or nothing exists under that name. If that fails, or the rename fails, saveDatas returns false and leaves m_lines alone, so the very next save tries again. I stay with remove plus rename rather than overwriting in place, because the moved file must hold every line of the last save.

The new test puts a directory at the ".bak" name, both empty and with a file inside, since an empty directory might behave differently on rename. It checks that a save of 30000 lines returns false and the log keeps all of them. A further one-line save also fails and the file grows to 30001, with the directory untouched. After the directory is deleted, the next save succeeds, the ".bak" holds all 30002 lines, and the log name is free. A following 29999-line save then succeeds into a fresh file, showing the count restarted.